Callers refer to the size-encoding and mebibyte-rounding helpers by other names than the ones this header declares, so their code does not compile against it. Both names should work and give exactly the same results, without the logic being copied.

The header declares EncodeSizeDecimal16, which turns a 64-bit size into a 16-bit code. It also declares SizeToMebibytesRoundedUp, which rounds a size up to whole mebibytes and refuses counts that do not fit a signed 32-bit number, from 2 PiB - 1 MiB + 1 byte. Callers use EncodeSizeCode and BytesToMebibytesCeil for these same operations. I could rename the existing functions, but other code probably still uses the current names, and a rename would break it. I could also add second definitions in the implementation file, but then two copies could drift apart.

So I'll put inline forwarding wrappers in the header, right after the two declarations. Each one calls the original with the same argument and returns its value unchanged. This includes the refusal result for sizes past the limit, so the edge cases behave the same under both names. Nothing in the implementation file needs to change. A test should call each pair on ordinary sizes and on sizes at the refusal boundary, and check that both names give identical results.